When a save range starts just after a paragraph's end, the text and RTF writers still put out a line break for that paragraph, even though none of its characters are in the range. Saving from offset 16 of the first paragraph should give "second\r\nthird", but today it starts with an extra blank line, and the RTF shows a doubled \par. A range that begins past a paragraph's end should take nothing from that paragraph. Paragraphs in the middle whose text has no end of its own must still be kept on separate lines.

Both writers decide whether to add a fallback paragraph end from what they wrote. WriteText sets wroteEnd only when it reaches the scParagraphEnd tag and gets past the `ch++ < first` check. TRtfWriter::WriteParagraph returns `ended` in the same way. If the range starts after the end tag, that tag is skipped, the flag stays false, and the code for a middle paragraph (`pi < lastPar`) adds a break that should not be there. The fallback exists for paragraphs whose text lost its end. It should ask whether the text has an end, not whether one was written.

So I will base the check on the paragraph itself, using EndsWithParagraphEnd. It already lives in the RTF file and checks that the last FormatTagSize bytes form a tag framed by 0 and 1 whose kind is tagSpecialChar with scParagraphEnd. I will move it into the shared writer code, declare it in the header next to WriteText with a forward declaration of TParagraph, and call it in both writers. Then wroteEnd goes away. WriteParagraph becomes void, though it still uses its local `ended` to decide on LineEnd. The rule that leaves out the last paragraph's break when writing to a file stays the same; it is now a single condition.

Edge cases: a middle paragraph with no end tag still gets one break. A paragraph whose end is inside the range writes it exactly once. A start past the end writes nothing for that paragraph. Tests should cover StartPos {0,16}. Plain text should give "second\r\nthird". The RTF should contain " second\\par" and no "\\par\r\n\\par".